Database addresses are checked too loosely in two ways. First, a database name or option value that ends in a percent-encoded line break (for example "%0A") still passes the check once it is decoded. Second, a password containing an unescaped '/' splits the address at the wrong place. The rest of the password and user part is then taken as the database name and shown to the user as one. Both cases should be refused with a clear message.

Callers also need one way to get the display text of a location together with any problem found in it. For a file, that text is its absolute path. For an address, it is the parsed address text.

In parsePostgresAddress, the database name and each plain option value are checked against patterns anchored with '^…$'. The check runs after percent-decoding. In QRegularExpression, '$' also matches just before a final line break, so a name like "db%0A" decodes to "db\n" and still matches. I switch both anchors to '\z', which matches only at the true end. That is simpler than rejecting control characters separately before the match. The comment will say why '$' is not enough, so nobody switches it back.

The authority is split at its last '@', but the authority probably ends at the first '/'. A password with a raw '/' therefore cuts the authority short, and the real "@host/db" lands in the path. If I only check the name, that path text is accepted or reported as a bad database name. Neither helps the user. So if the raw path contains '@', I fail with the existing passwordProblem() message, which points at the real cause. The check runs on the raw path before decoding, so an encoded "%40" in a database name is still allowed. A literal '@' in a database name is now refused, which I accept.

For display, I add a static helper on Database. When the location is not an address, it returns the absolute file path. Otherwise it parses the address, passes the problem text out if the caller asks for it, and returns the address's text(), or an empty string when parsing fails. Tests should cover these cases:
- "db%0A" as the database name is rejected.
- A query value ending in "%0A" is rejected.
- A password with '/' gives the password message.
- The helper returns a file's absolute path, an address's text, and an empty string plus a message for a bad address.